When a stored DPI value lies outside the current sensor's range, the slider shows it clamped, but the page keeps the old value and the mouse gets it too. The value the bar shows should be what the page keeps and the mouse receives, just as after a drag.

Today `KestTwoBarSlider::setValues` blocks signals on the linked, X and Y bars and sets all three to the given values. `QSlider` clamps quietly to its range, so a stored 500 on a 1..180 sensor shows 180. Because signals are blocked, nothing reports this, and the caller still thinks the row holds 500. The mouse would then be sent a value the user never sees. I still want program-set values to stay silent in the usual case, since loading a profile must not look like an edit. So I keep the blockers, but scope them to a block. After it, I read back `m_pXBar->value()` and `m_pYBar->value()`. If either differs from what was asked, I emit `SliderChangedSignal` once with the shown pair.

Values in range still emit nothing. A clamp on only X, or only Y, still sends both. In linked mode both bars clamp independently. The header comments on `setValues` and the signal need to say that a clamp is now reported. Tests should cover in-range (no signal), X above, Y below, and linked above, checking the single `DPISignal` and the labels. Existing tests that relied on silent clamping after `setSensor` probably need adjusting.